An editor left alone should cost the machine nothing, but today the idle test only checks that the window's own thread holds no timer. Other threads the editor starts can still wake on a deadline while nothing happens. The application's thread pool is one example: it lets an unused worker expire after half a minute, which wakes an otherwise idle editor. The idle test should also catch any thread the editor started that would wake by itself. This covers the start page, an opened saved show, and a show that was played and then stopped.

Today rests_Once_Painted repaints the window and asks timers_Left_When_Idle whether any timer still runs in the window's thread. That is the whole check. Worker threads are outside it: the preview controller's QThread, the link that looks for a controller, and the global QThreadPool that handles memory written ahead, freeing a closed show's records and Qt's own picture work. A pooled thread waits for more work with a bounded wait. When that wait runs out the thread ends and wakes the process, so the idle test can pass while the editor still wakes for nothing. The fix in MainWindow is to set the global pool's expiry timeout to -1. The test still has to hold that fix and any like it in place.

No Qt API answers the question "does this thread wait with a deadline?", so I ask the kernel. On Linux, /proc/self/task/<tid>/syscall shows the system call number and its arguments while a thread is blocked, or "running" while it runs. I decode the waits of x86-64 only, because the syscall numbers and argument positions depend on the architecture. Elsewhere the check returns an empty list, and initTestCase warns that threads are looked into on x86-64 Linux only. That is better than the test failing, or lying, on other platforms.

wakes_By_Itself has to err toward "wakes". A line that is short or unparsable, or a call I have not classified (nanosleep, for instance), counts as waking, and so does a running thread. For poll the timeout is a signed int, and epoll_wait and epoll_pwait likewise, so I read the low 32 bits as qint32 and treat a negative value as no deadline. ppoll, select and pselect6 take a pointer to the timeout, and null means none. Futex needs care. I mask the operation to its low seven bits, which strips the private and realtime flags. Only FUTEX_WAIT (0) and FUTEX_WAIT_BITSET (9) count, and then only with a non-null timeout pointer, so a wake or requeue is not mistaken for a wait. A blocking read, recvfrom or recvmsg has no deadline, so those count as resting.

The test's own threads must not count. So initTestCase records the task ids that exist before any editor is made, and the check skips them. Threads can end between the directory listing and reading their syscall file. A syscall file that cannot be opened means the thread is gone and is skipped. The thread name from comm goes into the message together with the first five fields of the call, so a failure points at the culprit.

Threads settle slowly. The link's first look for a controller comes 5 s after it starts, and a pooled thread's bounded wait would be half a minute. So threads_Awake_When_Idle polls every 100 ms and stops as soon as nothing wakes, or after 20 s. It then reports whatever is still waking. A 20 s limit is shorter than the pool's half minute, so a pooled thread with a bounded wait is still caught while it waits. The link should rest once its look is over.

One more setup detail: the link reads its settings from the working directory. initTestCase therefore changes into a fresh QTemporaryDir held by the test class, so the defaults apply as on a fresh installation, with a controller on the USB network, and stray settings from earlier runs don't change the threads' behaviour. The test should pin down that on all three existing slots, after the timer check, no thread started by the editor sleeps with a deadline. The file's header comment should say so too.